The access specifiers in the login form class declaration sit flush at column zero. That does not match the indentation style used elsewhere in the codebase, where they are indented by two spaces inside a class. The header should follow the project's formatting convention so it reads consistently and stays clean under the formatter.

The TLoginForm class declaration has its public, protected and private labels flush with the class keyword. The members are indented by four spaces. The project's style probably sets the access-specifier offset so that labels land two spaces in from the class, and this header was written or reformatted without that. A formatting pass would flag it, and the file reads differently from its neighbours. The fix is only whitespace: each of the three labels moves in by two spaces. Member declarations, comments, signatures and the Q_OBJECT line stay exactly as they are.

I do not plan to reshuffle members or touch the TLoginActions struct. A purely cosmetic change should not mix in other edits. If other headers share the same drift, they can get the same treatment, but I would check them rather than assume. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and the formatter's check passing on this file.